When the jump host is reached, the password or private key used to sign in stays in memory for as long as the jump session lives, even though it is only needed during sign-in. The credential should be dropped and wiped as soon as the jump host accepts or refuses it.

Today `SSHJumpClient::connect` moves the method into the thread's closure, and `run` takes it by const reference. The closure lives until the thread ends, and `run` goes on from `SSHClient::dial` into `serveForward` for the whole session, so the credential outlives sign-in by the session's length. `SSHAuthenticationMethod` is becoming move-only, with a destructor that overwrites the password bytes and frees the key. So I make the closure mutable and move the method into `run`, which takes it by value.

Passing it by value to `run` alone isn't enough, because the parameter would live until `run` returns, after forwarding. So I split the dial into `signIn`, which takes the method by value and returns the client or null. The method's life then ends around that call, before `m_connected` is set and forwarding starts. A failure is still stored in `m_failure` under `m_mutex`. The header needs a forward declaration of `SSHClient` for the new return type. A test should check that connecting still succeeds and that a refused login still surfaces its error through `connect`.